When a COO file is saved, the info column is aligned inconsistently. The point whose info was just typed comes out right-aligned in its 20-character field, while an untouched point such as 1002 "kerb" stays left-aligned. Every info field should be right-aligned the same way, so saved files have one consistent column layout.

The helper cooWithInfo builds the expected saved file. For point 1001 it left-pads the typed info to 20 characters, so that value is right-aligned. Point 1002 is hard-coded as "kerb" followed by trailing spaces, which is left-aligned. The expectation therefore encodes two alignments in one file, and probably mirrors a writer that formats re-emitted info differently from freshly edited info. Since the edited case already right-aligns, I am making that the single rule and changing the 1002 expectation to sixteen spaces followed by "kerb". The width stays 20, so only the position of the text changes, not the record length. I am not adding a per-row exception in the test, because that would hide the inconsistency instead of pinning it.

The writer probably needs to apply the same right-alignment to every point it writes, whether or not that point was edited. The tests should check that an unedited point is written right-aligned next to an edited one, and that a short typed value is padded the same way. I am including QLineEdit because typeInfo probably needs to reach the editor's info field directly when it types the value.